Loading an XML file into the parameter tree can leave the tree pointing at a node that no longer exists. A String value that is longer than its host limit is remembered while the file is read. If that same load then purges the node, for example because the element named it with a path below a Branch the file does not keep, the later step that frees room for host texts still reads it. The room should be worked out from the tree the load actually leaves. Purged nodes must be neither read nor logged, and surviving long values should still give way.

Right now `OnXmlStartElement` pushes a node onto `context.beyond_limits` as soon as it is set. This happens when a bound text rule applies to it and `BoundTextLength` of its value is over `rule->limit`. `LoadTreeFromXml` then calls `CParameterNode::PurgeUnkeptNodes(context.root)` and only after that hands the vector to `LeaveRoomForHostTexts`. That function reads each node's value to get its written size, sorts the nodes longest first and sets them back to their defaults. The purge can delete nodes that were recorded earlier in the same load. A String named with path syntax such as "ethernet/domain" below a `comm_parms` Branch sits under an `ethernet` Branch that the file never opens, so that Branch is not kept. It goes with the purge, and so does its child, while the vector still holds a pointer to it. We then read a value from freed memory and may log or reset it.

Filtering the vector against the tree after the purge would be awkward. I would have to prove that each pointer is still alive without dereferencing it. A list that tracks removals would tie the purge to the loader. The plan is to drop the recorded list altogether. After the purge I walk `kBoundParameterNodes` and look up each String path with `FindNode` from the top of the tree that holds `loaded`. I keep only nodes that are found and really are `eNodeType::String`, and I apply `BoundTextRuleOfPath(bound.path)` to their current value. That gives only live nodes with their real values, and each bound path yields at most one node, so the duplicate check the old code did with `std::find` is no longer needed. `context.beyond_limits` leaves `XmlLoadContext`, along with the check in `OnXmlStartElement`.

One change in meaning follows from this. The scan now sees every bound String in the resulting tree that is over its limit, including one that held such a value before this load. That fits the comment's intent: the tree as a whole has to leave `kHostTextRoom` free in a file the reader takes. The lookup, the value reads and the `AppendBranch` sizing now all run under `g_ParameterTreeLock`. If nothing is over its limit I return before serialising the tree, so that work is skipped.

The separate early return on `size + kHostTextRoom <= kMaxXmlFileSize` before sorting no longer sits where it did. The loop after the sort needs a look to confirm that it stops once the room is free and does not reset values when the tree already fits. `top` also becomes non-const, because `FindNode` hands back mutable nodes that the loop may reset. I should also check that `BoundTextRuleOfPath` gives the same rule for a path that `SetAttributesFromText` applied during the load.

The comment above the function should say that nodes are looked up at their bound paths in the tree the load left, because a node that held a long value may have gone with the purge. The call in `LoadTreeFromXml` passes only `context.root`.

The test builds `comm_parms` with `ethernet/domain` and `modbus/auth_list`, and gives `auth_list` an empty default. The file sets domain through the path name to 300 characters and sets `auth_list` to `kMaxXmlFileSize - kHostTextRoom` characters. The load should return `ePurgedNodeWithChildren`, and `comm_parms/ethernet/domain` should no longer be found. The host list should be back at "". The log should contain "LoadTreeFromXml: auth_list value of" and nothing starting "LoadTreeFromXml: domain value".